When a quest game ends, the score sent to the hiscore table is the plain sum of the banked total and the points of the current level. Near the top of the 32-bit range that sum can overflow and record a wrong, even negative, hiscore. The recorded score should stop at the largest value instead.

In TQuestPlay::Step, once the board's game-over flag is set and its alpha reaches 1.0, the code passes pointsTotal + pointsActual to modes::AddHiscore and then zeroes both counters. Both are 32-bit ints, so a large enough pair overflows. That is undefined in C++ and in practice probably wraps negative. The points manager now adds with a saturating helper from core/saved_numbers.h. The level finish, the counting summary and the Draw score use it too, so the hiscore path should not be the one place that still wraps. The hiscore should match the total the player saw on screen.

I'll include that header and call SatAdd(points->pointsTotal, points->pointsActual) here. I won't widen to int64_t and clamp by hand, since the shared helper keeps every score sum the same. Negative inputs shouldn't happen, but SatAdd probably clamps at the low end as well. A test should put both counters near INT32_MAX, trigger game over, and check that the recorded hiscore is INT32_MAX rather than a negative number. Small sums should be recorded unchanged.